The GPX import tests and the text point-file tests each declare their own copy of one setup: a temporary folder, the clock pinned to 05/12/2026 17:44:27, and a path helper. The copies can drift apart. Both suites should share one definition so the pinned timestamp lives in a single place.

Today the Gpx fixture in this file derives from ::testing::Test. Its SetUp pins the clock with setClock to 2026-12-05 17:44:27, its TearDown clears the clock, and it holds a QTemporaryDir plus a path() helper. The TextPointFile fixture in the other suite repeats the same members line for line. The stamp matters, because expected header text such as kHeader embeds "05/12/2026  17:44:27". If only one copy changes, the tests break in ways that are hard to trace. I'll move this setup into a PointFileTest base in the shared test header, next to expectSameList.

Gpx still needs its own import() helper, which writes in.gpx and calls ImportaGPX. So Gpx derives from the base and keeps only import(). TextPointFile has no extra members, so a type alias to the base is enough. The base's `dir` and path() must be protected, not private, so import() can still reach path().

The link tests have the same duplication, so they get the same treatment. Transfers derives from the shared LinkFixture and calls LinkFixture::SetUp() before setting its own clock. No test's expected result should change, and both suites should still pass.